The test's list of placeable WMF files whose drawing spills past their header box gives only the file names. It never says how each one overflows. A reader can't tell whether an entry is a known, measured exception or a shortcut that hides a bug, and the list can't be audited when rendering changes. Each exemption should carry a short note of where that file draws outside its box, so the allowance is documented and reviewable.

Right now WmfDrawingPastItsBox is a bare vector of file names. MayDraw scans it with std::find. For a non-EMF file whose name is on the list, it allows drawing anywhere inside the largest target. Otherwise it allows only the box from the origin with width + 1 by height + 1. The comment explains why WMFs get this at all: a placeable header records no drawing bounds and playback does not clip to the box. It does not say, per file, what actually lands outside. I want each name paired with a description of the overflow the two-pixel-margin walk reveals. For libwmf_Eg.wmf that is a band above the box. For libwmf_formula3.wmf it is text above the box and past the right edge. For pillow_drawing.wmf it is the circle's pen overflowing its box, and the note should mention that reference_rendering_test moves its window for that reason.

A std::map from name to reason fits better than a parallel vector of strings, because the pairing can't drift. The lookup becomes a count on the map. Behaviour stays identical: the same three names widen the region to LargestTarget, and every other WMF keeps the tight box. I need to add <map>, and <algorithm> may now be unused here, which I should check. This is documentation, so no new test is needed. The existing header-bounds walk still pins the behaviour, and the PaintWith test elsewhere covers drawing outside a picture's rectangle.